The text layer's cache pays for an offscreen picture every time the recorded text differs from the last picture, even on the first frame that text appears. For text that changes every frame, such as the race log while it is being trimmed, that means redrawing into the framebuffer and copying on each frame, which costs more than just drawing the glyphs. Text that is new or keeps changing should be drawn directly. A picture should only be made once the same record comes back a second frame running. Output must stay pixel-identical either way.

Today `TextLayer::End` copies the stored picture when `pictureValid_` holds and `recording_` equals `picture_`. In every other case it calls `Rebuild(texture)`, which draws the glyphs into the offscreen framebuffer, then copies the result. It falls back to `Replay` only when `Rebuild` fails, meaning there is no framebuffer object. So every change to the record, even one lasting a single frame, costs a full offscreen draw plus a copy. The log changes text on every frame while it is being trimmed, so it rebuilds every frame and never gets anything back from the cache. That overhead is pure waste.

The fix I want is a simple hysteresis. I keep one more frame, `previous_`, holding the record drawn glyph by glyph last time. In `End` the valid-picture case still copies. If the current record equals `previous_` and `Rebuild` succeeds, the text has held for two frames, so I build the picture and copy it. Otherwise I `Replay` and swap `previous_` with `recording_` so the new record becomes the comparison point. Swapping rather than copying avoids allocating. `recording_` is presumably cleared or overwritten at `Begin`, but I need to check that before I rely on it. I considered a frame counter or a time threshold. Comparing against the immediately previous record is cheaper to reason about and covers the log case exactly. Waiting longer would only delay caching stable text.

There are edge cases. When caching is off or no FBO exists, `Rebuild` fails and we replay, as before. The swap then still records `previous_`, which is harmless. The picture comparison includes the viewport and projection, so a viewport change also sends the first frame down the glyph path. Text that alternates between two records never earns a picture, which is the intent. Pixel equality is claimed for both paths: glyphs are solid and opaque, so the masked copy matches direct drawing. The header comment describing when the picture is made needs rewriting to say a record seen for the first time is drawn glyph by glyph.

The tests need updating because their expectations encode the old first-frame rebuild. In the picture-equals-glyphs test, I now draw three times. The first frame must show zero rebuilds, the second makes the picture, the third only copies. All three must match the direct rendering. The rebuild-exactly-when-changed test wraps each step in a helper that draws the record twice. The counts for text, colour, place, line removed, projection and viewport then remain 2 through 7.

I also want to pin down the new behaviour in that same test. After the repeated same record, the count stays at 8. Then a loop changes the first line's text on each of four frames. The count must stay at 8, and every frame must still match direct drawing. This is the trimmed-log scenario in miniature. The caller-state test loops three frames so it covers glyphs, picture made and copy, and still checks that state and framebuffer are restored on each path.

Elsewhere, the live-view test that adds a log message expects one more log rebuild. It now needs an extra `Frame()` after the message before the cached frame, because the first frame after the change draws glyphs. There may be other tests or callers that assume the picture exists after a single frame. I should grep for `Rebuilds()` before finishing.